When a graph is bound to a movie, drawing it never fetches the movie's newest frame first. The graph therefore shows stale content. Every draw of such a graph should first pull in the current frame. Tests need to be able to see that pull happen.

Today the movie services file holds the Theora colour tables and three activation calls: PauseAllMovies, ResumeAllMovies and ReshowAllMovieOverlays. Each does nothing except record its name through RecordCall, because no movie is ever open in this program. The graph draw path in DrawBracketed goes straight into the bracket logic. It never checks whether the graph has a movie attached, so a movie-bound graph is drawn with whatever pixels it already holds.

I'll declare a frame-update call taking the movie handle and a flag. DrawBracketed will call it with flag 0 whenever graph->movie is not -1. Placing it in DrawBracketed covers every draw variant in one spot instead of adding it to each entry point. The implementation here follows the existing stubs: it records "UpdateMovieFrame" and returns 0, since there is no movie to pull from.

The test should bind a pattern graph to a non -1 movie handle and draw it twice, once with BlitGraph and once with BlitGraphRotated. It should then expect exactly two trace entries, one per draw. Afterwards it restores movie to -1.